The schedule reader opens files by its own route, while the version store has a stricter private reader: non-blocking, regular files only, size-capped. Both should read files the same careful way, each with its own size limit. A too-large file should stay distinguishable from other failures, so each caller can word its own refusal.

Today the version store has a file-local reader. It opens the file without blocking, checks the type on the open descriptor, refuses anything over kMostVersionBytes, reads one byte past the size to catch growth, and returns the bytes with the modification time. ReadScheduleFile repeats the open, fstat and S_ISREG steps by hand, then wraps the descriptor in a QFile and reads up to kLargestScheduleFile + 1. I want that logic in one place in privatefiles. The limit becomes a parameter, and a file that is too large gets its own kind, TooLarge, instead of Failed. That lets the schedule code keep its message "filen är för stor för att vara ett schema". The version code can treat TooLarge like Failed and pass the reason on.

The header needs QByteArray and QDateTime. The schedule file no longer needs its POSIX includes or QFile. The too-large reason loses the actual size and now names the limit. An absent file still maps to "filen finns inte". Tests should cover the boundaries: a file of exactly mostBytes is read, mostBytes + 1 gives TooLarge, and a FIFO gives Failed without blocking.